On the jury form, switching to another application or window while the judge-count list has focus is treated as leaving the list. The form then beeps or commits a choice as if the user had moved on. Only really leaving the list within the form should count as a choice.

Today TFormJury::eventFilter calls numberChosen on any FocusOut from CBNumberJudges, unless the combo's popup view is visible. That covers the list's own dropdown. It does not cover the window losing activation: alt-tabbing away also sends a FocusOut, and numberChosen runs. With no number chosen, that means a spurious beep. The focus-out event carries a reason, so I can filter on it. I cast to QFocusEvent and skip Qt::ActiveWindowFocusReason. I also skip Qt::PopupFocusReason, and I keep the view()->isVisible() check as a second guard in case the popup's reason differs by platform.

Tab, backtab and mouse-click focus changes still trigger numberChosen, so the existing leave-list behaviour stays. A test should send a synthetic FocusOut with ActiveWindowFocusReason to the combo and expect no beep. After that, a real leave should still beep once and leave the save button disabled.